The storage API still names the shared cloud container after one vendor's service. The storage kind and its factory are called iCloudContainer, even though the header says Linux has its own container. That name misleads anyone reading DriveManager or the tests, because on this platform the container is not iCloud. The kind and its factory should have a platform-neutral name. Behaviour must stay exactly as it is, including the sign-in check, container lookup and the legacy identifier-based constructor.

Today CloudDrive::Storage has a Kind enum with iCloudContainer and localDirectory, plus a static factory Storage::iCloudContainer that takes an optional container identifier. The CloudDrive constructor branches on that kind. For a container it requires signedIntoCloud(), throwing notSignedIntoCloud otherwise, and then resolves ubiquityContainerURL. The compatibility constructor that takes a ubiquityContainerIdentifier delegates through the factory. ubiquityContainerIdentifier() returns the stored identifier only when the kind is the container kind. None of this logic is wrong. Only the vendor-specific name is off.

I am renaming both the enumerator and the factory to cloudContainer, and I am keeping their shape unchanged. The header's default argument of std::nullopt stays, and so does the comment about the application's own container. I considered renaming things like ubiquityContainerIdentifier and ubiquityContainerURL too, but they are separate API surface used elsewhere. Widening the rename would pull in callers I haven't reviewed, so they stay for now and probably deserve a look later.

Every reference has to move together, otherwise the build breaks. That covers the header declaration, the factory definition, the comparison in the constructor and in ubiquityContainerIdentifier(), the delegating constructor, DriveManager::getCloudDrive's default storage, and the test helper openDrive. Any other users of the old name still need a search. Because this is a pure rename, the existing tests should pass untouched apart from the helper. They already cover opening a cloud versus a local drive, and I want them to keep confirming that a container drive still reports its identifier and a local one reports none.